In the vehicle editor, a box left empty or holding text that is no number ("", "-", "x") is read as 0. Where 0 lies in a field's range, such as body height, lift, handicap or inclination, the editor accepts the box and would store a 0 that nobody typed. Any such box should be refused and shown red, whatever its range. A 0 that is actually typed should still be judged like any other figure.

Today `BoxFigure` and `SpeedBoxFigure` fall back, for any box whose text differs from what the editor filled in, to `core::TypedVal(box.Text())`. That gives 0 for text with no number, and then to `StoredSingle` or `StoredRpm`. Nothing downstream can tell an empty box from a typed "0", so the range check passes both wherever 0 is allowed. `core::ReadTypedNumber` returns a `Value` and a `Whole` flag. A result that is not whole and has value 0 marks text holding no figure. By the same rule "0x" counts as no figure, which is right, because nobody types a figure that way. Text like "1200abc" reads as non-zero, so it keeps its figure and stays accepted as before.

For such text I return a quiet NaN rather than changing `TypedVal` itself, which other callers probably rely on. A NaN fails every comparison, so the range check should refuse it with no special case. I still need to confirm that the check is written as comparisons that come out false for NaN, and that NaN cannot reach a stored record. I also add `HoldsNoFigure` so the code that colours boxes red can ask the same question. Boxes the editor filled in and that are still unchanged keep their filled figure. The tests should pin down that "", "-", "x" and probably " " are refused even where 0 is in range, that a typed "0" is accepted, and that "1200abc" still passes. The sweep should check that every empty or non-number box is red.